In the account summary window, the sheet can name a different summary from the one that is stored. Suppose I compute a range with 汇 6, change the 汇 box to 3, type a signature and press 保存 or 修改. Exactly one summary, number 3, should be stored with that signature. The boxes, the sheet, and what 打印 or 导出PDF prints should all show 汇 3 and that signature, never the number or signatures from the moment of 汇总. 打印设置 should redraw the stored summary, not whatever was typed over it since. A save after the range was edited following 汇总 should be refused. Paper copies are what get signed, so a wrong number or signature on them is a real error.

The window has two moments that can disagree. One is 汇总, which computes rows for the 从第/到第 range and draws a sheet. The other is 保存 or 修改, which writes a summary under the 汇 number and signatures typed at that time. The sheet is the report the viewer holds, and 打印 and 导出PDF print that report. So if it is only drawn at 汇总, it probably keeps the 汇 number and signatures of that moment. After a save under 3 it would still say 汇 6. I suspect 打印设置 is a third moment, and that it rebuilds the sheet from whatever the boxes hold, so a number or signature typed after the save would reach the print without being stored.

I want one rule: after 保存 or 修改 succeeds, the sheet is drawn from the summary as stored, with its number, its signatures and its figures. After that, the typed boxes do not feed the sheet until the next 汇总 or the next stored summary is opened. I could instead redraw from the boxes at each keystroke. That would make the print show unsaved text, which is exactly the wrong outcome. Drawing from the stored record also makes the boxes, the sheet and the ledger agree by construction.

I still need to check the product code. The save path has to redraw the viewer's attached report from the stored record. The margin path behind 打印设置 has to reuse the stored summary's names rather than the edit boxes. The save also has to refuse when 从第/到第 differ from the range last computed, because the rows on the sheet belong to the computed range. The test expects SummaryRangeChangedText for that refusal, so the save should use that existing text. The window's account of unsaved edits must also come out false after the save, since the boxes then match what is stored.

Edge cases to cover. 修改 has to work after a fresh 汇总 over a different range, here 1–2 with 汇 3, and must still replace summary 3 without creating summary 6. Each run must store under 3 only, and the signature must land at its own index in the stored 摘要: index 2 for 电子审核框 and index 1 for 电子出纳框. Once the user types a new 汇 number and clears 电子会计主管框 back to the stored values, later steps should not trip on the earlier typing.

The test reads the sheet the way printing does. It generates the viewer's attached report with report::Generate, then takes page 0 through report::PageTexts and does a substring check for "汇  3  号", "汇  6  号" and the signature. This needs the fields, layout, report engine and report viewer headers. It runs 保存 and 修改 as two cases under SCOPED_TRACE. For each it asserts the answer text, that Stored(3) is non-empty and Stored(6) empty, the stored signature, what the sheet prints, the 汇框 text, that the window reports no unsaved edits, and that the shown cash debit matches the stored one. Then it types 汇 8 and 戊, drives 打印设置 through a ModalScript that closes the margin form, and checks that the sheet still says 汇 3 without 戊. Last, it edits 到第 after 汇总 and expects the refusal with nothing stored under 4.

The randomized sequence test should probably grow alongside this. Its model should record each stored summary's figures and signatures, plus the number and signatures the sheet names, so that these paths are checked beyond this single scripted walk.